The lazy-DFA walk over a block is being reworked so that it keeps only what large lists add to the list sizes their transitions already hold, instead of a running exact sum. Nothing yet checks that this still matches the full walk when large lists actually occur. We need a regression test in which paths multiply fast enough to produce large lists and to cross the live-state limit. It should cover several limits, with and without events and with and without a stepping stride, and confirm the DFA path writes the same bytes, failures and boundaries as the full walk.

Today WalkCharacter adds each entry's list size, entry >> kListSizeShift, to an.path_total. It leaves the fast path when the total passes an.path_bound_limit or when the entry says kLargeList. The block walk is moving to a leaner form. It keeps in an `extra` only what large lists add, and a noinline LargeListWithinLimits rebuilds an exact path_total from the sizes held in walk_entries (via ListSizes) before WithinLimits runs. The walk also steps by the transition word itself (walk_into, with start_into for the start state), and TransitionKey now takes that word. So the key carries the state's flags as well as the state and class. These rebuilds of the total are exactly where an off-by-one or a lost large-list contribution would hide. That is why I want an end-to-end comparison rather than a unit check.

The automaton for the test is small. State 0 reads b into final state 1. From 1 and 2, an 'a' goes to 2 with output a or b, and from 2 b returns to 1. So after "b" every 'a' doubles the paths, and nothing accepts until the next b. An attempt of "b" plus n a's gets written as "b" alone, yet the full walk still counts its lists along the a's. I vary n from 6 to 21 in steps of 3 and pad the text with varied runs of a's between b's. The max_states values are 1<<20 (the default), 100000, 70000 and 3000. These put the bound above and between what small and large lists add up to, and below both. Any drift in `extra` would show in one of those bands.

Each case runs Analyse with the DFA off and on and compares the results with ExpectSame, naming the case so failures are readable. It stops at a fatal failure. Events on forces the walk that stores every entry, and a stride of 9 makes the stepping call stop at boundaries. I also count failing and passing full-walk runs and require more than 10 of each, so the test cannot quietly pass by staying on one side of the limit.